The game has no way to put a short notice such as "Shield on" over the picture in the browser build. The desktop window gains one, and the web page should do the same. The notice must sit over the canvas without being drawn into the game's frames, so that frames, their hashes and screenshots stay identical whether or not a notice is shown.

The display interface is getting a ShowNotice(text) hook. Its default does nothing, and an empty text means no notice. The SDL screen implements it by uploading a notice picture into a blended texture that is drawn over the scaled picture at present time. WebScreen currently has no override, so in the browser the notice would silently vanish. WebScreen already talks to the page through EM_JS bridges on Module.page: title, sound, keyLabel and the others. The natural fit is one more bridge, Module.page.notice, which receives the text as a UTF‑8 string.

I prefer to let the page show the text in an HTML element of its own over the canvas. The alternative is to reuse the notice pixels and composite them as SDL does, but the page has no compositing path for that. A DOM element also renders crisply at any size, and it keeps the canvas, and so the frame buffer, untouched. The notice shows nothing when handed an empty string, so the page has to treat "" as a hide. The string_view must be copied into a std::string before c_str(), because it need not be null-terminated. The page's script still needs a notice function, which is probably worth checking, since calling a missing one would throw. A test should confirm that frame hashes do not change when a notice is set.